The run log follows whatever already sits at its path: it reopens an old file or a link left there and truncates and writes into it. Text items from files, such as names and headers, are written raw, so control characters can break the log's line structure. The log should always start as a fresh file with clean lines.

Right now RunLog::openFile opens the path with openRegularFileForWriting and then calls ftruncate to clear the old contents. If the name is a link, or an older file someone else still holds, the log writes through it. The fix belongs at creation time. I want a new file that takes the name, through createReplacingFile, rather than trying to guard the truncate. That also removes the separate ftruncate failure path. The behaviour at the interface stays the same: it returns false on failure, and the log stays closed.

RunLog::text currently passes items straight to raw(). The items carry names and header text from files. The log's own line ends come only from end(), so every control character inside an item is data and should be escaped with displaySafe, including line feeds. That differs from the terminal console, whose print has to keep line feeds, and the header comments need to say so. A test should cover three things. An item containing a carriage return and line feed comes out escaped on one line. num output is unchanged. Opening over an existing link leaves the link's target untouched.